Building positions from FEN text costs more than it should, which hurts any caller that loads many positions in a row. Every load copies the text into strings: the whole FEN, and each of the en passant and clock fields again. A bad clock value is caught as a thrown exception. Blank detection depends on the current locale. Callers that already hold the text as bytes should be able to load it through a constructor taking a pointer and a length, without making a string first. Everything observable must stay the same: accepted inputs, defaults, error messages and the state left behind after an error.

The FEN reader in Position::set takes a std::string and does a lot of small allocating work. It locates the first blank with find and places every piece through p.place, writing through the reference on each step. It then splits the whole text again with find and substr, making a new std::string for the en passant field and for each clock. int_or wraps std::stoi in a try/catch, so a non-numeric or out-of-range clock costs a thrown exception. is_blank calls std::isspace, which depends on the locale. On the facade side, QVKPosition default-constructs its Position, which initialises every history record one by one, and then loads into it.

I want the reader to work on a pointer and a byte count, with the std::string overload simply forwarding to it. square_named takes a pointer and a length. castling_entry takes a begin and end pointer, and set_position passes its castling string's data and data plus size. For the clocks I'll write std::stoi's reading by hand rather than reach for strtol, since strtol would need a NUL-terminated copy. My version skips blanks, takes an optional sign, then reads decimal digits. It returns the fallback when no digit follows or the value falls outside int32. Once the magnitude passes 2^31 it stops growing, so no length of digits can overflow the int64 and "-2147483648" still fits. The digit loop stops at a NUL, just as c_str would end the text there. The blank set becomes a constexpr table holding the six "C" locale isspace characters, so the result no longer depends on the current locale.

For placement, I'll keep the piece sets and the hash in locals, because the compiler has to assume stores through p alias each other. Each piece still goes into p.board directly. When a slash moves the cursor back over a filled square, the old piece's bit and Zobrist key come out first, so the later piece still wins, as the existing comment promises. The locals go back into p once at the end. Both error paths in the placement loop also write them back before throwing, so an error still leaves the pieces placed so far. Starting the local hash at zero is only right if step 1 clears p.hash, which is probably the case but I should confirm.

The field walk now starts just past the first blank, at field 1. That matches the old loop, whose field 0 always ended at that same blank. The old `start < size` bound becomes `start < end`, and the limit of five fields stays. An empty input must not reach memchr, so n of zero is guarded and counts as a missing blank. The error messages are now built from std::string(fen, n) and keep the same prefixes.

Other places have to follow. The header gets the new set overload. QVKPosition gains a constructor taking a pointer and length, and _load_fen switches to it. Each constructor copies a static empty Position instead of building one from scratch, since copying is cheaper. The default constructor measures DEFAULT_FEN with strlen.

Tests should pin the behaviour against what stoi and the old path produce: clocks with leading tabs, \v or \f, with a sign, "+" alone, overlong digit runs, INT32_MIN and one past it, and trailing junk. They should cover a NUL inside a field and slashes that revisit a filled square. They should check that the hash stays consistent, which QVK_ASSERT_CONSISTENT also covers. Finally, they should confirm that every error keeps its exact message text and leaves behind the pieces placed before the error.